The free functions at the end of the ovix::dispatch namespace are written inconsistently. Some, like mainQueue, globalQueue, makeSerialQueue, setMainThread, drainMainQueue and setMainExecutor, are crammed onto one line, while neighbours such as currentQueue and runMainQueueUntil use multi-line bodies. I want them all in the same brace style so the file reads uniformly and matches what the formatter expects, with no change in behaviour.

Right now the one-liners each hold a single statement. mainQueue returns theMainQueue(), globalQueue returns globalPool(), makeSerialQueue returns std::make_shared<SerialQueue>(), setMainThread does a relaxed store into hostMainThread, drainMainQueue returns theMainQueue().drain(), and setMainExecutor forwards a moved executor to theMainQueue().setExecutor. Functions near them, like currentQueue, isMainThread and runMainQueueUntil, already put the body on its own line. I'm moving each of these bodies onto its own line inside braces to match that. The work is purely layout. The return expressions, the memory order and the std::move stay exactly as they are. I'm not splitting anything further or reordering the functions.

The formatter config probably needs a look, perhaps to stop allowing short functions on one line, so the style sticks and the files don't drift back. Any other files it touches will only change in layout. A new test would add nothing. The existing dispatch tests only need to build and pass unchanged, since the signatures and meanings stay the same.